Today the workbook model owns the BIFF file writing: tests call wb->BuildWorkbookStream and BuildBiff5Stream, and charts have AddRecord, GetRecord and WriteRecords of their own. The wanted outcome is a model without binary-format logic, with BIFF output produced from the format layer.

At present TXLSWorkbook exposes BuildWorkbookStream and BuildBiff5Stream as member functions, and TXLSCustomChart carries its own record handling. That ties the model to the BIFF writer. I am moving the writers into the biff format layer as free functions in qm::xls that take the workbook by reference: BuildWorkbookStream(wb, out) and BuildBiff5Stream(wb, out), declared in XLSBiffWriter.h. Chart records go through AddChartRecord, ChartRecord and WriteChartRecords, declared in XLSChartRecords.h. I am choosing free functions over keeping thin member forwarders so that the model headers stop depending on the format code at all.

The return values stay the same (1 for success, and 0 and 1 from AddChartRecord in the chart test), so every caller only changes its call form and adds the include. In this cut test, the check that the new 3-D references can be written now runs through qm::xls::BuildWorkbookStream(*f.wb, stream). The many other test files that take stream records need the same edit. The existing assertions on the record contents already fix the output bytes, so they will catch any change the move makes to them.